Frames from a newer writer, whose point elements carry extra data words or a pointer section, must still be readable by this version: halvex_frame_read_points should return the known fields of every point (time offset, point index, coordinates, SNR, drop reason) and ignore the unknown ones, with the reserved bytes after the drop reason cleared. This is needed so that old readers keep working when the point schema grows. The truncation test should also cover a frame whose points span more than one segment, while keeping the number of byte lengths it checks reasonable.

In copy_points, the little-endian fast path applies when the list is INLINE_COMPOSITE and the first element's data section is at least halvex::kPointDataBytes. It takes the list's bytes from AnyList::Reader::getRawBytes() and sets the stride to raw.size() / n. That stride is only right if those raw bytes cover exactly n whole elements, data and pointer sections together. For elements that carry a pointer section, as a newer writer's might, I doubt that holds; the raw bytes probably do not describe elements this way, so the walk could start or step wrong. The start address and the stride should both come from the elements themselves.

Elements of a struct list sit at a fixed stride, so I start at the first element's data section and take the stride as the distance from element 0's data section to element 1's. For a single element the stride never matters, so it can be 0. Both addresses come from readers the library has already bounds-checked, so I avoid guessing at how the raw list bytes are laid out. The existing copy of the two bytes after the drop reason, which are then cleared, stays as it is.

The new test builds two points of 7 data words and 1 pointer each, with junk in the padding after the drop reason, junk in the seventh word, and a pointer word. It checks that time_offset_ns, point_index, x, min_ramp_snr and drop_reason read back correctly and that reserved is 0. That covers both the stride and the clearing. In the truncation test I change the larger case from 400 to 100 azimuths. By the comment I am adding, 300 points already need a second segment, so the multi-segment case stays covered while every truncated length is checked against MALFORMED.